Some user-facing messages from the data file code are still fixed English literals, so they never appear translated. One example is the refusal to append when a file is too large. Every such message should go through Qt's translation system, so a localised build shows them in the user's language.

In WriteFileWhole, append mode reads the existing file through ReadDataFileNamed, capped at kMaxAppendedFileBytes. If the read comes back cut, it returns WriteResult::Failed with a QStringLiteral, "the file is too large to add to". That text reaches the user but lupdate never picks it up and tr never translates it. The other data-file messages, such as the write checks, the recovery copy and the partial-read refusal, are being moved to QCoreApplication::translate under one "DataFiles" context. This one should match, so translators find all these fragments together.

This is a free function with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include. I keep the English wording exactly the same, because the source string is the lookup key. After the change, a check should confirm lupdate extracts the string under "DataFiles". A test should also confirm that an oversized append still fails without writing, and still shows the same English text when no translator is loaded.